The public C API can only free a control lazily, through VarrowFreeControlOnceUnused. Callers need to free a control immediately and have it unbound from every model instance that uses it, with a null pointer ignored. The declaration must come with the header's documentation comment.

Today the header declares VarrowFreeControlOnceUnused, which defers release until the control is no longer in use. There is no way to tear a control down at once, so a caller who knows it is finished has to wait on the deferred path. The wrapper file already forwards the "once unused" call to the internal FreeControlOnceUnused after a null check. For the immediate case I plan a thin VarrowFreeControl that calls the internal FreeControl directly. I am declaring it right next to its sibling and documenting that it unbinds the control from its model instances and ignores null.

That null promise needs a look. The wrapper passes the pointer straight to FreeControl with no C() conversion and no guard, unlike its neighbour. So FreeControl itself has to handle null and the raw public type, or the wrapper needs the same guard. I am also including Varrow/VarrowKit.h at the end of the header, probably for types the curve format declarations now depend on. A test should free a control still bound to an instance and check the instance no longer references it. It should also pass null and expect no effect.